Some code, both in the application and in the test helpers, reaches the running application through a pointer that assumes it is always a full GUI application. When the instance is only a console application, as in test binaries without a display, that assumption is wrong and sanitizers may flag it. Every such use should work with whatever application object exists, GUI or not.

These two recorder classes in the frame tests bind their handlers through wxTheApp. The same goes for the error message box, the tray stop command, the child process cleanup, the shared event pumps and the display check. In a GUI build wxTheApp is probably a plain static downcast of the current instance to wxApp*. Some of our test programs install only a wxAppConsole. Reaching them through wxTheApp then forms a wxApp pointer to something that is not one, which is undefined behaviour even when only base-class methods get called. The display guard is worse: it applies dynamic_cast to a pointer that has already been downcast, so the check it means to make is unreliable.

Everything we actually call is on the console base: Bind and Unbind, ProcessPendingEvents, ProcessIdle, Yield, CallAfter, GetTraits and IsGUI. wxPostEvent only needs a wxEvtHandler. So I will use wxAppConsole::GetInstance() everywhere instead of adding another cast or a GUI-only wrapper. The null checks stay as they are, and the display guard's dynamic_cast becomes a real runtime check. A test should show that the recorders still count Run and menu commands posted to the application, and that window tests skip cleanly when the application is console-only.